The start-up benchmark reads the program's resident memory only at the instant its first frame reaches the screen. That understates what it keeps. Veilix still does work after that first frame, setting the program icon for one, and that work adds to its resident memory. The memory comparison against the empty Qt window therefore flatters veilix. I want the benchmark to also report each program's resident memory a short while after the first frame, once that later start-up work is done. It should sit alongside the existing columns, with its own veilix/empty ratio and a note in the header saying how it was measured.

Right now StartOnce launches a program on the private Xvfb and waits for the window to map and then for the first painted frame. At that point it takes a single VmRSS sample through ResidentKiB(program.Pid()), then stops the program and waits for the screen to return to its earlier state. Main runs a warm-up start of each binary and then alternates the empty Qt window and veilix for `runs` iterations. It collects mapped, painted and resident figures and prints their medians and the veilix/empty ratios. The resident column is therefore a snapshot taken at first paint.

The trouble is that start-up does not end at the first frame. Veilix does more afterwards, the program icon being the example I know of, and that work grows its resident set. A sample taken at first paint misses it, so the RSS figure and the ratio say less than what the program actually keeps in memory. I need a second reading taken after that work has had time to finish.

One obvious approach is to sleep before the existing RSS read in every start. I don't want that. The timed starts measure exec-to-map and exec-to-paint, and adding a second per start would make the whole benchmark far slower for no gain in timing data. It would also change the rhythm of the alternating runs that the timings rely on. Instead I'll give StartOnce an optional `settle` flag, off by default, so every existing call behaves exactly as it does now. When the flag is set, StartOnce sleeps for a fixed interval after the first-paint reading and reads VmRSS again into a new `settledKiB` field in Start. The sleep needs <thread>. The interval and the number of settled starts become named constants, one second and three starts. A few starts are enough because memory varies much less than timing, and a median of three absorbs one outlier.

The settled starts run after the timed loop, alternating empty then veilix within each round, so both programs are sampled under the same conditions. I only keep their settled reading. Their map and paint times are thrown away even though the sleep does not affect them, but keeping the timed data set separate keeps things clean. Program.Stop() and the wait for the window to disappear still run after the sleep, so the next start still finds the screen in the same state.

The output has to change to match. The header sentence gains the delay in milliseconds and the count of extra starts. I compute that from the constant rather than hard-coding "1000", casting the count to long long for %lld. The column header gets "RSS later", and the two result rows and the ratio row each gain a matching %12 column built from Median(settled[...]). The comment at the top of the file should say what the new measurement is. A comment by the constant should explain why the wait is needed. An edge case is a program that exits during the sleep. ResidentKiB would then probably fail or return something meaningless, and I should check how it behaves for a dead pid, though neither binary ought to exit on its own.

To check the result, I'll run the benchmark with a small --runs value. The new column should be filled for both rows, and veilix's later RSS should be at least its first-paint RSS. The ratio row should be well formed, and the mapped and painted medians should look the same as before, since the timed loop has not changed.